When `--help` or `--version` cannot be written to standard output, the editor exits with status 1 and says "écriture impossible sur la sortie standard". It does not say why in French: a closed output and a full disk are not told apart, and the system's English wording may show instead. Running the editor also prints Qt's English developer warnings, such as "QStandardPaths: XDG_RUNTIME_DIR not set", on the user's terminal. The wanted outcome is a single French line per failure that gives the reason and what was lost (the help or the version). Qt's warnings should appear only when `KORV4_DEBOGAGE` is set and not empty.

The argument parser already detects a failed write of the help or the version text. The existing test on a full output checks status 1 and the phrase "écriture impossible sur la sortie standard", and nothing more. Anything after that phrase is unchecked. It probably comes from the system's error description, which is English on most machines, for example "No space left on device". The user is also not told whether it was the help or the version that went missing.

I want the message to be one exact line: "korv4: écriture impossible sur la sortie standard : <raison> (l'aide n'a pas pu être affichée)." or "(la version n'a pas pu être affichée)." The reason comes from the write error itself. A closed descriptor gives "elle est fermée" and a full device gives "plus de place sur le disque". I could set a French locale and keep using the system description, but that depends on which locales are installed and on their wording. It is more reliable to map the few error codes that matter to French text of our own. Any other code needs a French fallback too, not the raw English one. The in-process test then also asserts that "No space" appears nowhere on stderr.

An in-process test cannot show what the real binary does with a closed stdout, nor whether Qt prints anything. So I add a fixture that runs the editor through the shell inside a temporary directory, with stderr sent to a file. It returns the exit status and the full stderr text. The cases are `--help >&-`, `--version >&-` and `-v >/dev/full`. Each must exit 1 and write exactly the expected line, so a stray Qt warning would also fail the comparison. The build has to hand the tests the editor's path as `KORV4_EDITEUR`. That probably means a compile definition in the test target, which I still need to add.

For Qt, the cleanest answer is our own message handler, installed before the application object exists so that early warnings are caught too. Debug, information and warning messages are dropped unless `KORV4_DEBOGAGE` is set and not empty. An empty value counts as unset. When the variable is set, they are written exactly as Qt writes them. A critical message is still shown, after a French line start, because it may matter to the user. A fatal message ends the program, as Qt would. Using `QT_LOGGING_RULES` instead would leave users without a single switch of our own, and it is not clear that it covers every category. I declare `InstalleMessagesQt` next to the command-line functions and call it first thing in main.

The Qt test runs the editor on the offscreen platform with `XDG_RUNTIME_DIR` unset, under `timeout 5`. Status 124 proves the editor was still running rather than crashing. Stderr must then be empty. The same run with `KORV4_DEBOGAGE=1` must contain the `XDG_RUNTIME_DIR` warning, which shows the handler hides messages instead of losing them.

There are edge cases to watch. A closed stdout must be reported as closed, not turned into some other error by a later open taking descriptor 1. The error line itself goes to stderr, which these tests keep open. And `--help` should print nothing beyond that one line, even if Qt gets initialised along the way.